The peripheral monitor tests assume that clicking a dispenser, hopper, printer test, autotest "Finito" or exit button finishes the board work before the click returns. Long operations no longer block: the call shows its wait box and comes back at once, and the result arrives later on the GUI thread. The assertions right after each click now check stock, motor errors, receipts and home state before the board has answered, so they race and fail or pass by luck. The tests should wait until the page's boxes are gone before checking anything.

Today each test in this file clicks a control on the PeripheralMonitor page and asserts at once: `rig.stock(0)` after a dispenser test, `motor(4).error` after a soft jam, the hopper's coin count, the last receipt after a printer test, and `rig.home->isResumed()` after exit. That only worked while the click sat in a nested event loop until the board replied. With `long_running_operation` now returning with its modal MessageDialog still open and handing the result to a callback on the GUI thread, the click returns while the work is still running.

The cause is in the tests, not the page. I need one wait point that means the board work behind the last click is done. The wait box and the message boxes that follow it, such as "Svuotamento Hopper" or "Stampa non riuscita", are the visible sign of that work. The `close_message` watches already close those message boxes, keeping their texts in `seen`. So when no MessageDialog is the active modal widget, the wait box has closed, its callback has run, and any follow-up box has been shown and dismissed.

I will add a small free function, `settle()`, next to `close_message`. It uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until `QApplication::activeModalWidget()` is no longer a MessageDialog. The timeout is 30 seconds, because the simulated board and the printer can be slow on a loaded machine. I filter on MessageDialog rather than on any modal widget, unlike the accounting test, which waits for no modal widget at all. Here the autotest window or the page itself may be modal or on screen, and that must not hold up the wait. I will call `settle()` after every click that reaches the board: each dispenser test or empty, the hopper button, both printer test clicks, the autotest's final next, the dispensers tested during the autotest, the motor test on the silent board, the bill validator toggle through dispenser(6), and every exit.

I also considered putting QTRY around each assertion. That breaks for negative checks. `!rig.motors->motor(1).error` on the silent board, or `!motor(4).error` after the retry, would pass before the work had even started. A single settle after each click keeps the order of the steps plain and makes every later QCOMPARE read a finished state.

There are edge cases. If a click opens no box at all, settle returns at once. That is correct only if such a click does no deferred work, so I should check the silent-board path still shows its box. Because the call returns with the box already open, settle cannot slip through before the box appears. A message box that `close_message` does not expect would stay up until the timeout and fail the test, and that is what I want. `activeModalWidget` reports only the top box, but a wait box under a message box still leaves a MessageDialog on top, so the wait holds.

A test should pin down that, after settle, the dispenser stock and delivered counts are final and a soft jam sets and then clears the motor error. The `seen` texts for the hopper and the paper-out print must be filled. The test receipt must contain "TEST DI STAMPA", and after exit the home must be resumed with the fan on. Other test files that click through long operations, like the accounting page test, need the same treatment. The dialog tests that used EventWaiterDialog go away with it.